The OCR server accepts exactly one API Key and Secret Key pair and one token-signing key, all fixed at start. Every caller shares that identity and a single QPS budget, so one noisy client can starve the rest. Changing a secret or rotating the signing key means a restart that drops work in flight and invalidates tokens already issued. Operators also cannot see per-client traffic. We want several named clients, each with an optional QPS limit of its own; keys reloadable on SIGHUP without disturbing requests under way; signing-key rotation that keeps older tokens valid; and per-client and per-route counts of tokens granted, requests and refusals.

Right now `OcrService` is built from a `Credentials` value holding one `apiKey` and one `secretKey`, plus a `TokenSigner`, and both are const members. `grantToken` compares the client id and secret against those two strings with `constantTimeEquals`. `authenticate` and `checkSignature` are const and check against the same fixed pair. `takeQpsSlot` returns a bool from one window kept in `m_qpsSecond` and `m_qpsCount`. So the service has no notion of who a caller is, and nothing in it can change after construction.

I will replace the pair and the signer with a `std::shared_ptr<const Keyring>` that holds the clients and the token keys. `setKeyring` swaps it under `m_keyringMutex`, and `keyring()` hands back a copy of the pointer. Each request takes one snapshot at its start and uses it to the end, so a reload on SIGHUP never changes the keys partway through a request. Editing the credentials in place would mean holding a lock for the whole request or rebuilding the service, and an immutable snapshot avoids both. `authenticate` and `checkSignature` take the snapshot and report the matched `Client` through an out-pointer. That pointer points into the keyring, so the caller has to keep its `shared_ptr` alive for as long as it uses the client. `grantToken` loses its const because it now bumps `tokensIssued`.

Rate limiting becomes two-level. The service-wide window is checked first and the client's own second. Instead of a bool, `takeQpsSlot` returns a reason text so the refusal counter can be labelled. Per-client windows live in an `unordered_map` keyed by client name rather than by `Client` address. `Client` objects are replaced on every reload, and keying by name keeps a client's current second intact across a reload. One thing needs care: when the service slot is granted but the client's own limit then refuses, the service count should probably not keep that slot.

Labels need thought too. An unknown client id has no client to name, so its answer carries none. A wrong secret for a known key is attributed to that client through `fromClient`. Answers also carry the `log_id` read from the JSON body. The HTTP `Handler` gains a pure virtual `route()`, and mine returns "token", the endpoint name after the OCR path prefix, or "other". The core's `Answer` gains `client` and `logId` fields, and `main` needs the clients file, the admin listener, the log format and SIGHUP re-reading.

Tests should cover several things. A reload during a recognition still finishes with the old keys. A token signed with an older key verifies once a new first key is added. Two clients are throttled independently under their own QPS, and the service limit still caps their sum. Counters carry the expected client and reason labels, and `route()` gives the fixed names.